Each Postgres-backed test creates a fresh database and runs every store migration before it can start. That makes the suite slow. Tests should instead start from a database whose schema already exists. Databases a test is done with should be cleaned up without holding up the test that follows.

Right now TestStore::create, when isPostgres() holds, calls PostgresDatabase::create() and then opens the store with firebase::openPostgresStore on that database's conninfo. So every test pays for building the whole schema through the migrations. The destructor closes the backend and resets store_, but it does nothing explicit with database_. I want the schema built once and then copied. PostgresDatabase gets createFromTemplate, keyed by a name ("store"), plus a callback that receives the template's conninfo. The callback opens the store once and closes it, which runs the migrations against the template. Each test then gets a copy. Letting the store itself do the migrating keeps the template identical to what a real open produces, with no separate schema script to keep in sync.

In the destructor, the backend has to be closed and store_ cleared before the database is handed to PostgresDatabase::dropInBackground. That way no connection from this test still holds the database when it is dropped. The drop runs in the background so teardown does not wait on it. The template name probably needs to change whenever migrations change, or the template has to be rebuilt, so that a stale schema is never reused. That part of PostgresDatabase still needs a look. A test should show that a store opened on a copy already has the current schema, and that a second test reuses the template instead of migrating again.